When several overlapping controls are dirty in one partial-redraw pass, an area that was already fully repainted gets repainted again. For example, a peak line sitting exactly over its bar causes the background and every control in that area to be drawn twice. Each area should be painted once per pass, and every dirty control should still end up clean.

Today RedrawDirty walks controls from index 1 upward. For each control whose NeedsRedraw is set, it makes that control's Area the drawArea_. It then draws every control, below and above, clipped to that area. So after the bar is handled, the bar's rectangle already holds final pixels, including the peak and the marker inside it. Yet when the loop reaches the peak, and then the marker, it repeats the whole stack over the same or a smaller rectangle. That wastes work and does nothing else.

I'll record the rectangles redrawn during this pass in a passAreas_ vector on IGraphics, cleared at the start of each pass. A new AlreadyRedrawn check skips a dirty control whose area lies fully inside one of those rectangles; equal edges count as inside. A skipped control still needs MarkDrawn, or it stays dirty. A partial overlap must still redraw, because part of it is outside the painted rectangle. So I'm testing containment, not intersection, and not trying to merge rectangles, since the drawing path clips to a single drawArea_.

The test pins down two things. The bar, peak and marker stack draws once, while a separate control still gets its own background and draw. Afterwards, CollectDirtyArea reports nothing left to redraw.